The card key agreement has two gaps. The card's second answer, which carries R, sits in a buffer that is never cleared after use, unlike the exponent, the shared secret and R. And gx goes into a command with a one-byte Lc, but its length is never checked against that limit. Clear that buffer like the other values, and reject a gx too long to send before sending anything.

In CPackVuvizoduv::agree, x, shared and r are registered with a CWipeGuard. The buffer `second` is created only just before the second send, so it is outside the guard, and R stays in it after the function returns. I will create `second` with the other secrets and pass it to the same guard. I prefer this over a second guard next to the send, because all wiping then lives in one place, and a Raise between the two points still clears it. If the guard runs when `second` holds only zeros, that costs nothing.

For gx, the comment says p is at most 252 bytes, so a gx reduced mod P should fit. But `usable` only checks that gx is non-empty, and nothing in agree ties gx's length to the Lc byte. I will add gx.size() <= MAX_SHORT_LC (0xFF) to `usable`, so a failure raises 0x6281 like the other checks, before secondAgreement is built. Exactly 255 bytes passes; 256 fails. I still need to check whether secondAgreement checks the length itself. Tests should pin down two things. An oversized gx raises 0x6281 with no second send. `second` is cleared both on a normal return and when the code raises after the send.